A test that builds a complete TempCatalogue while it already has a data module open cannot do so today. Only one data module may live at a time, because its database name is unique in the session. Tests of the catalogue opening need a template catalogue prepared while their own module is open, so the two must be able to coexist.

Today TempCatalogue, for the Complete state, builds a TDataModule1 with its default constructor. That module registers the database component and every dataset under the fixed CatalogueDatabaseName "ZDXDatabase1" in the "Default" session. If a test already holds a module, the template module asks for the same name, and the header comment forbids exactly this. The fix is to let TDataModule1 take the database name as an explicit constructor argument, defaulting to CatalogueDatabaseName, and to have OnCatalogue pass that name to each dataset. Production code keeps the old name without edits, and the template module here uses "TempCatalogueTemplate". I don't want a process-wide counter or destroying the caller's module, because one fixed alternative name is enough while only one template module lives at a time.

The header comments in both files need rewording. A test should keep a module open on one catalogue, make a Complete TempCatalogue, and check that both work. It should also check that the first module's datasets still name "ZDXDatabase1".